The seal can only be placed at a page corner, shifted by the offsets. Users want it anchored on a keyword in the page's own text instead, with an option to skip pages where the keyword is missing. The preview and the real stamping run should find the same spot. Reading a page's text must stay within the content budget already used for stamping. Text that many pages share should not be read over and over.

Today the page stamper can give a page's geometry, add images and forms, and it keeps forms by key and counts resource users. It cannot give a page's text, so the stamping loop has nothing to search. I want a `text(page_index, geometry)` method that returns the page's text with boxes in the page space of that geometry. When the page has contents, I run `balance_of` on them before anything else, so that content the stamper would refuse to read, such as a decompression bomb, throws here too. When the page has no contents, the result is an empty text.

For caching I key on the content's object numbers, the resolved resources, the ctm and the page rect. The first page that shows a key gets a text read into a single reused slot and not kept. A second page with the same key reads it again and keeps it in the map. That way content belonging to one page costs no memory, and shared content is read twice at most. When `content_key` gives nothing, the text is always read fresh. The returned reference holds only until the next call, and I need to document that. Tests should check that shared content gives the same boxes and that content over budget throws `Error`.